When the report tool runs in Chinese, a failed read or download produces a message that starts in Chinese but ends with the system's English reason, for example "无法读取 /nonexistent/draws.xml: No such file or directory". A Chinese user may not understand that reason. In Chinese mode the reason should be given in Chinese, with the original system text kept beside it for searching and bug reports. English output should stay readable as before.

Today ObtainRows builds three failure messages by joining a localized prefix from say() with the URL or file name and then the raw reason string. The three reasons are fetched.failure when a download fails or returns an HTTP error, input.error when a file cannot be read, and fell_short when a download stops early and yields no rows. These reasons come from the system or the fetch layer, so they are always English. The prefix follows the language, but the part the user most needs does not. The chart writer in the report output has the same fault with its write-failure reason.

I'd rather not translate each reason at each call site, and I'd rather not change the fetch and file layers to return Chinese, because those strings are also used elsewhere. Instead I'll pass each reason through one shared helper, SystemReason(reason, language), declared in report/messages.h. In Chinese mode it gives a Chinese rendering followed by the original in parentheses. The chart writer can use the same helper, so every message reads the same way. The language value is already in scope here for say(). Reasons the helper does not recognise, possibly including the "HTTP " status strings, need a sensible fallback, probably the raw text. A Chinese-locale test should read a nonexistent path and expect "无法读取 /nonexistent/draws.xml: 文件不存在(No such file or directory)" within standard error, with kExitNoDraws.